In the native binding, the extension is linked in directly, but its menu reader is a stub. Menus it hands back are not read from the simulated menu resources, and they are not freed. The native binding should read real item lists from the simulated menus and release each menu afterwards, as other bindings probably do.

Right now BindExtension sets e.ReadAndFreeMenu to ReadStubMenu. That function is only declared in this file, so whatever it does, it is not tied to the simulated menu resources the linked-in extension actually creates. I want the native binding to go through the shared ReadMenuItems walker. That walker takes a MenuCalls table, so I can build a static kSimulatedMenus from resources::MenuItemCount, MenuItemId and SubMenu. For the text callback I need a small lambda: resources::MenuText takes a std::uint32_t position plus a resources::kByPosition flag, while the table passes an int position. This is better than writing a second menu walker just for the native case.

The new local ReadAndFreeMenu clears the items vector first. It calls ReadMenuItems, then always calls resources::FreeMenu, even when the read fails, and returns the read result. That ordering matters, because a failed read must not leak the menu. I need to include host/resource_access.h, and the stub's definition elsewhere probably goes away. A test should build a simulated menu with a submenu, read it through the bound extension, check the ids and text, and confirm the menu is freed afterwards.